The tests for the reverb panel's look helpers do not follow the layout the rest of the codebase is moving to. A one-line struct declaration, trailing comments padded into a column, and a lambda squeezed onto one long line make this file stand out from its neighbours. We want it laid out in the project's common style so that the formatter leaves it untouched and later diffs show only real changes.

This is a layout-only pass over the ReverbPanelLook tests, and behaviour must not change. At present the Case struct in ValueTextIsTheFormattedNumberFollowedByTheUnit is declared on one line with all four members. Two of its table rows have trailing comments ("truncated, not rounded" and "toward zero") that are padded with extra spaces so they line up in a column. In SelectedRowIsMinusOneWithoutASelection, the setUpList call passes its lambda inline on a single long line.

The formatter being applied across the project puts struct members one per line and puts a single space before trailing comments. It breaks a lambda argument so that the body goes on its own line, aligned under the first argument of the call. The EarefParaWnd setUpList call and the other test files are getting the same treatment. Because of that, I follow the formatter's output exactly rather than hand-tuning the alignment. Hand-tuning would just be reverted on the next run.

The values in the table, the comments, the captured lambda and the assertions stay as they are. No new test is needed. The existing cases should still pass unchanged, since the compiled code is the same as before.